The board keeps its current store, the day's working progress and the start-of-day saved progress as three separate public fields. Every caller, tests included, has to set them by hand and keep them in step, and it is easy to set one and forget another. The state of a run should be set up in one consistent step, and then read back through the board's run state.

Right now many tests that build a board write `board.store` themselves, then make `board.progress` from a `GameState`. Some tests also make `board.savedProgress`. This floor render test sets only the store and the working progress, so the saved copy stays null, and nothing stops a caller from leaving the three out of step. The board is getting a `run` member that owns all three. `StartDay(store, startOfDay, working)` sets them together, `Progress()` and `Saved()` read them, and `ReplaceWorkingCopy` swaps in a changed working state. I am moving callers onto that object instead of leaving the pointers public. Otherwise any test could still reach in and mutate them directly.

In both tests in this file, the two fields become one `board.run.StartDay(store, FullyFurnished(*store), FullyFurnished(*store))`. That now also gives the test a saved start-of-day copy it did not have before. This is probably harmless for rendering, but it is a small difference. The changing-room count check reads `board.run.Progress()->changingRooms`. What should stay true is unchanged. The furniture list matches the floor spots, the changing rooms match the progress count, and mannequins load. The other test suites need the same rewrite, including the ones that assign or write through `progress` and `savedProgress`.